Today the map's "Go to locator…" accepts only a 4- or 6-character QTH locator, and the remote point is always labelled "Remote station". Operators usually know the call sign or prefix of the station they want, not its locator. They want to type a call sign or prefix in the same dialog and have the remote point move to that DXCC entity, named after it. They also want a planner window, opened from the table's menu and the map's menu, that follows the current inputs as the coverage window does. The planner's list of targets should survive a restart.

The form now moves the remote point through MoveRemotePoint(lonWestDeg, latDeg, markerPixel). It sets both spin edits to whole degrees, places the marker, writes "Remote station" and runs once. GoToLocator asks for a locator only. The coverage window sits behind CoverageLink, which gets a callback to move the remote point and follows each run's inputs. I'll give MoveRemotePoint an optional label, defaulting to empty and meaning "Remote station". That leaves clicks, locators and the coverage window unchanged, and lets a call sign or the planner name the entity. If a call sign gave the label and the user then moves the point by hand, the label must go back, so ForgetRemoteEntity runs from the longitude and latitude change handlers. I have to check the order of events. MoveRemotePoint itself sets the spin edits, and their handlers must not wipe a label that is being set in the same move.

For the planner I'll follow the coverage pattern and not grow the form. A PlannerLink is owned next to coverage_ and follows the same inputs in ComputeMUF. It gets a callback that moves the remote point to fractional coordinates. These are truncated toward zero to whole degrees, as "Go to…" gives them, while the marker sits on the target itself. The targets belong in the settings file. The form already owns ReadSettings and Kept, so the form keeps them as a plain string, plannerTargets_, and stores them whenever the planner reports a change. The link does not persist anything itself. Call signs need a country file, which should be read only once through the services. Both menus get a planner entry.

Tests must pin down the new menu text "Go to…" and the dialog title "Go to". A wrong locator's message keeps the locator fault first, then says why the text is no call sign either. An empty entry still shows only the locator fault. FN3L is now a valid French call, so the "wrong then mended" case needs an entry that is neither a locator nor a call sign.